The test helpers for driving the library against the simulated terminal live in a loose header under one namespace. A separate transport rig header has its own namespace and its own byte-to-string helper. Each parameterized suite also repeats the same link list and name lambda. The helpers should be collected into one shared test-support area under a single namespace, so new protocol tests can reuse them without copying boilerplate. The tests themselves must keep checking exactly what they check now.

Today this interrupt and abort test file includes "exch_link.h" and builds exch::LibraryLink around a sim::Terminal. Where it checks for a logged failure, it uses a default-constructed exch::LogCapture. Sibling files do the same, and some of them also pull rig::bytes from "transport_rig.h". Each parameterized suite spells out the Tcp, Udp and Pty values and a lambda calling exch::link_name. The helpers are scattered across two namespaces and the boilerplate is copied everywhere. So I am moving the helpers under "support/" with one support namespace, and giving the suites a shared link list and a name generator.

For this file the move is mechanical. The include becomes "support/library_link.h" and all three uses of the link type become support::LibraryLink. The capture in the twenty-one-second test becomes support::LogCapture constructed with "exch" and false. I am passing both arguments explicitly instead of relying on a default, so every call site says which log it watches. I believe the second argument keeps today's behaviour, but I still need to check the new constructor to confirm that false really matches the old default. Otherwise the tests that look at captured messages could quietly change what they see. The timing scripts, pauses and expectations stay as they are, since the suite must prove the same nineteen- and twenty-one-second acknowledgement bounds. Every other file that includes the old headers needs the same edits, and the build's include paths probably need a look too.